Mirroring is all or nothing today. Users can't reflect a melody about a chosen pitch or within a key, can't mirror controllers, pedals and pitch bend as curves instead of instant jumps, and can't trim leading silence. The mirror command should offer these choices, and the existing save and round-trip tests must keep building and passing.

MirrorSettings has three fields today: horizontal, vertical and the octave raise. Tests and fuzz helpers build it by aggregate initialisation, for example MirrorSettings{horizontal, false, 1} and MirrorSettings{true, true, 1}. I'm adding a fourth member, an options struct for control mirroring, the reflection axis, diatonic key and trim. The CLI's Settings() builds the settings with an empty options member and then fills it in from the new flags. With the default options, each caller should behave as it does now. Instants is the default control mode, and ReverseVertical falls back to each channel's C when no axis is set.

In this save test file the two MirrorSettings literals only need a trailing {} for the new member. Leaving it out would still compile, but the field would be silently value-initialised and missing-initializer warnings would fire. Spelling it out keeps every call site uniform with the fuzz helpers and the CLI. The plain MirrorSettings{} case can stay as it is. The tests should still show that default options give the same saved bytes and note tracks as before. Separate tests should cover axis, diatonic and curve options.